The "Export to SQL" dialog and the command line's --out export do the same job by separate routes. The dialog hard-codes its button captions and calls the page with a bare "anyway" flag. The CLI builds its own file header and its own refusal handling. The two can drift apart in captions, headers and when a forced export is allowed. I want both fronts to drive the page in the same terms, naming the two buttons "Export" and "Export Anyway". That way the window and --out behave identically and the tests check what a user actually presses.

Today the dialog builds its two buttons with literal captions, "Export" and "Export Anyway". Each one calls press with a boolean, and press forwards it to press_export(ui_, anyway). render asks export_offered() and export_anyway_offered() separately. The boolean carries no meaning at the call site. The page also has no single notion of "a button": captions live in the widget, and offering lives in two differently named predicates. The CLI's --out path duplicates the whole check, refuse, write sequence, with its own file_header. So the window and the command line are not guaranteed to agree.

I'll make the page speak in buttons. The page header gets an enum with the two buttons, and three calls take it: caption(button), offered(button) and press(button, ui). In the dialog, the captions come from page_.caption via qs. The clicked handlers press the named button. render enables export_ with offered(Export) and shows anyway_ with offered(ExportAnyway). I prefer this over keeping the bool and just renaming things, because the CLI can then reuse the page. It presses Export and, only if that is refused and force was asked for, presses Export Anyway, exactly as a user would. For that to work, the page has to keep the last SqlExportReport so the CLI can print it. That is why report_ is stored and exposed.

Edge cases: pressing a button that is not offered must do nothing and return the current mode. That covers Export with no file chosen, and Export Anyway outside a refusal. After a successful forced export, Export Anyway must no longer be offered. The page tests should pin these cases through the new calls: Choosing before a file is set, Refused writes no file and offers Export Anyway, and pressing it then writes the file, mentions "Left out", and withdraws the offer.